When a log write is cut short, for example by a file-size limit, the log writer keeps going: the next line, and even the closing line at teardown, is appended straight onto the truncated one, leaving a corrupted line in the file. Once a write fails partway, the writer should treat itself as failed and drop every later line, so the file ends exactly where the cut happened.

The log writer probably only looks at whether a write call succeeded, not whether it wrote every byte. When the file-size limit stops a line partway, nothing records that. The next LogInfo, or the closing line written when the file is destroyed, then lands right after the cut bytes and the two merge into one garbled line. Retrying the rest of the line would not help, because the limit may still be in force. Writing a newline first would avoid the merge, but it still writes past a failure the writer cannot recover from. The simpler rule is that a short write marks the writer failed for good, and every later line is dropped, closing line included. That fits how other code already drops lines rather than risking a bad log.

The test needs to pin this down on POSIX. It reads the file size, ignores SIGXFSZ because by default that signal kills the process, and sets RLIMIT_FSIZE to the current size plus 10 bytes. It then logs one line, restores the old limit, logs another line, and destroys the log. Restoring the limit before the second line matters: the drop must come from the failed state, not from the limit. The file should end at exactly size plus 10 bytes. Windows has no such limit, so the test is skipped there.